When a program assigns a number or a text to a numeric edit while its calculator drop-down is open, for example because a slider moves under it or a menu command runs, the drop-down stays open. The assigned number is then not reliably the edit's: a later cancel can bring back the old text, and the change may go unreported. An assignment should close the drop-down without taking its display, keep the assigned number, and report the change once.

Right now SetValue only limits the number into FValue, rewrites the edit text and updates, and it does this whether or not the popup is open. SetText likewise converts and stores without looking at the popup. So the calculator stays up with whatever was typed into it. A later cancel restores the text it remembered from before it opened, and the assignment probably isn't reported while the drop-down is open. The fix is for both setters to check PopupVisible() and call CloseDropDown(false) first, so the drop-down closes without taking its own value, and only then store the new number.

There is a catch. TakeDropDownValue calls SetValue itself, under the FFormatting guard, and presumably runs while the popup is still considered open, so the new check could close the drop-down from inside its own closing. To avoid that, I'll move the store, limit, refresh and update step into a private StoreValue and have TakeDropDownValue call it directly; StoreValue does the limiting, so the explicit LimitValue call there goes. The header comment on Value/SetValue should mention the new behaviour. The test opens the calculator on 2.5, types 7, resets the change count and assigns 1.8. It should then pin down that the popup and calculator are hidden, that the text reads "1,8" and the value 1.8, and that exactly one change is reported.